The SMTP services interface carries its own IsWebMailAddress check. Whether a peer is a web-mail front end should be decided in one place for each connection, not separately by each service. The SMTP service still needs to label its log lines "WebMail" for such peers.

Right now ServerSmtpServices overrides a pure virtual IsWebMailAddress from the SMTP services interface, and that override just forwards to the free quorvex::IsWebMailAddress with a != 0. The only caller I can point to in this file is Log, which swaps the peer for "WebMail". Elsewhere the web-mail question is moving out of individual services. The account server's RequestContext now takes a client that already knows whether it is web mail, and LoginGuardOptions loses its web_mail callback. Keeping a virtual for this on SmtpServices would leave one service deciding on its own. I'm dropping it from the interface and from the ServerSmtpServices declaration.

In Log I call the free function directly and keep the != 0 comparison, so the output should stay the same. I'd rather not thread a client object into the SMTP log path in this step. Any fakes or mocks that override IsWebMailAddress with override need a look. One test double already keeps it only as a plain const helper. A test should check that Log still prints "WebMail" for a configured front-end address and the raw peer otherwise.